The Lens page wastes its space. In a tall pane, the details box stretches into empty space beside the shift controls, and the drawing is pushed below everything, so it gets less room than it should. The drawing's minimum is set only as a height derived from character widths, which does not match how the other pages size their drawings. The shift sliders can also be squeezed too short to use. I want the drawing to take the room the details leave beside the shift controls. The controls should keep their natural size, and the drawing and sliders should keep usable minimums, consistent with the other views.

Today `MakeContent` stacks the comments label, the comments box, a horizontal band of groups and then `m_display` with stretch 1. Inside the band, the left column holds the details group, the `m_allowShift` box and a trailing stretch. The shift group sits on the right with an equal horizontal stretch of 1. `MakeDetailsGroup` also ends with its own stretch. The band is as tall as its tallest member, which is probably the shift group with its sliders. That height gets padded on the left with empty stretch, either inside the details box or below it, while the drawing only starts after the whole band. The drawing's floor is `kDisplayUnits` times the advance of "Wy". That is a height-only rule measured in character widths, and it sets no width at all.

I'll put the drawing into the left column under the details and the checkbox, with stretch 1, and give the whole band stretch 1 in the page. The shift group goes into its own column with a stretch beneath it. That way it keeps its own size at the top right instead of growing with the pane, and the left column, not the shift column, takes the spare width. I'll drop the stretch from the end of `MakeDetailsGroup` so the box hugs its labels. Another option is to keep the drawing below and merely shrink the groups. That still leaves a dead area beside the shift controls, so moving the drawing is the better use of the space.

For minimums I'll use the shared `DrawingLeastWidth` and `DrawingLeastHeight` helpers, based on `fontMetrics().height()`, as the auditorium and set-up pages now do. `kDisplayUnits` then goes away, and the file needs `base/ViewSizes.h`. With the drawing beside the shift group, a narrow pane matters more. The width floor makes the scroll area scroll rather than squeeze the drawing into a sliver. `MakeShiftSlider` will call `KeepTrack`, so that a slider in either orientation keeps a usable track length. Because the shift group no longer stretches, a short track is what would otherwise happen. I should check that the combined minimums still fit a typical default pane without scrolling.

A test should pin down several things. The display's minimum size should equal the helpers' values for the widget's line height. Each shift slider should meet the `KeepTrack` minimum along its orientation. In a tall pane, the drawing should sit to the left of the shift group and grow with the pane's height. The shift group's height should stay at its own size hint rather than following the pane.